On PostgreSQL, SELECT * and other column reads return names folded to lower case, while SQL Server returns them as CREATE TABLE spelled them. Programs that look up fields by name, or display them, see different names on the two engines. Column names read from a table should keep their declared spelling.

Today the PostgreSQL engine names each field straight from PQfname in ReadRecordset, so an unquoted column declared as CustomerName comes back as customername. PostgreSQL folds unquoted names at CREATE time, and that spelling cannot be recovered from the result alone. The statement writer already sees CREATE TABLE and ALTER TABLE ... ADD, so it can collect the declared names into DeclaredColumns. I plan to have PgEngine keep them, in a new spellings_ map on the connection keyed by folded name, and in tsql.names so they survive beyond one connection. Quoting every identifier at CREATE time would be the other route, but then every later unquoted reference would break.

ReadRecordset should map a name only when PQftable reports a real table. That leaves expression aliases alone. The "?column?" clearing must still apply after the mapping. Because names from different tables share one map, a clash in folded form is possible, and the most recent declaration wins. Tests should check that SELECT * returns mixed-case names, that columns added by ALTER TABLE ADD are covered, that CONSTRAINT and PRIMARY lines are not taken as columns, and that aliases stay as written.